Several reading behaviours have no test holding them, so a regression would pass unnoticed. Keys sent to the start-line field, the speed slider or the bare window must never move the reader. Places must not be stored while remembering places is off, and a place on a book's last line must come back. Pressing Start during reading must not split the logged stretch. A pause must survive a failed open and a cancelled one. Loading a large shelf book must not let the reader tick while it waits. Turning natural rhythm off must return every cell to the set period.

The fixture already has most of what I need. readToRowThree leaves the reader at M 3 with ColZeroFlag set, MLine showing "4" and the timer in Multiple mode. getFromShelf, restart and chooseMenuItem drive the shelf and the menus. fakeClocks, setSpeed, tick and logged cover timing and the practice log. So the work is mostly new cases, but any that fail point to real faults that probably need a fix elsewhere in the project.

For keys, the risk is a control that has no use for a key and passes it on to the window, which may treat Space or an arrow as a reading command. I'll make it data-driven. The cases are Space and Left in StartLine; Space, Left, Down and Home on Slider1; and Space, Left and Right on the window itself. Each case focuses the target, clicks the key, and checks that M, ColZeroFlag, MLine, the timer mode and the hidden PauseStatus are all unchanged. Mapping the control name to a widget in the test keeps the data table readable.

Remembered places have two edges. With PracticeRememberPlaces unchecked, I read Alpha to line 6, switch to Beta, read it to line 3 and restart. PracticeSettings at practiceSettingsPath should then list no places. If I turn the option on only afterwards, reopening Alpha must offer nothing: StartLine and LastTime stay empty and no message appears. The other edge is an off-by-one at the end of a book. I read a five-row book to line 5, leave it and come back. StartLine and LastTime should say "5" and StartHere should be the default button. Return followed by one tick should land on M 4 with ColZeroFlag set, which is the last row counted from zero.

For the log, pressing Start while the timer is running should not count as stopping. I run 21 ticks at 311 ms, press Start, check the timer is still Multiple and nothing has been logged, then run 21 more ticks and pause. I expect exactly one stretch of 42 cells lasting 42 × 311 ms, from line 1 to line 10. For the pause, a broken epub produces one message while reading carries on. After I pause, cancelling the file dialog (an empty path) must keep the timer Off, keep PauseStatus visible, leave M and ColZeroFlag alone and add no message.

The large book is the subtle case. A file of about 17 MiB goes behind the WaitWindow, which lets the event loop run, so a pending tick could move the reader during the load. To make that certain rather than likely, I wrap Timer1's Action so that it counts ticks that arrive while a WaitWindow is visible, and I reset the period to 1 on every tick. Before loading I wait until M is at least 1 and the timer is Multiple, so reading is really under way. Afterwards no tick may have come during the load, the timer is Off, M is -1, there are more than 100000 rows, the first cell reads "big book row 0 left" and there are no messages. Reserving the buffer keeps building the file cheap.

Finally, I extend the natural-rhythm test. Choosing PracticeNaturalRhythm a second time unchecks it. After that, every period gathered, at least 2 × rows − 2 of them, must equal 311, even though the cell weights are still known. That pins down that the weights are dropped from the timing when the option is off, not just no longer recomputed.